The Search benchmarks report only Google Benchmark's mean time plus walks, worst_letter_ms and word_length. On a busy machine the mean swings a lot, so it is a poor number for comparing runs. The worst-letter figure keeps the shortest time seen for each letter across runs, so it never shows the cost of the first search. That first search also builds the library's look-up index, which is exactly what a player waits through on the first computer turn after a library loads. I want both numbers reported per board and mode: a steadier whole-search timing and the first search's worst letter.

Right now searchBench loops over FindBestWord with a LetterTimer observer, calling start before each search and lap after it. The timer keeps, for each trial letter, the shortest duration across all iterations in shortest_, and worstMs returns the maximum of those. That minimum-then-maximum hides one-off costs such as building the library's index on the first call, because later runs overwrite each slot with something faster. For the total search time we rely only on Benchmark's mean, which picks up noise from other load.

I time each iteration myself with Clock::now around the search and keep the minimum in a local fastest that starts at duration max, then report it as fastest_ms. The minimum is the least sensitive to interference. For the first run, I replace the trailing lap with an endRun method that still laps and then, once only and guarded by a flag, snapshots the max of shortest_. After the first iteration every slot holds only that run's duration, so the snapshot is exactly the first run's worst letter. I do the snapshot inside the timer because only the timer knows the letter boundaries. If shortest_ is empty, max_element would return end and dereferencing it would be invalid. I should check whether start or lap always creates at least one entry before endRun runs. worstMs guards against that case and endRun probably should too. My fastest measurement also counts the small overhead of start and endRun, which is acceptable.

The header comment needs to describe the new counters and say why fastest exists. Nothing else here has to change. A check should confirm that first_run_worst_letter_ms is at least worst_letter_ms, since the minimum per letter can only shrink after the first run. It should also confirm that fastest_ms is not above the per-iteration time Benchmark reports.